On the stock balance page, changing a filter or typing into the search (one that matches nothing, say) while the card list is still making its lazily built cards can leave the view cancelling rows that no longer exist. Replacing the shown rows should work cleanly even while the view is mid-creation.

Today WifiStockRowListModel::setRows swaps the source and the shown indexes inside a single beginResetModel/endResetModel. A view that is still making delegates for the old rows then tries to cancel creation for indexes that the reset has already wiped out. A removal is different: the view learns exactly which rows went away and can drop its pending work for them. So I'll turn the reset into one beginRemoveRows over the old range, clear m_shown, set m_source, and then run one beginInsertRows over the new range. That still sends at most one removal and one insertion per call, not one per row. I skip either step when its range is empty, because an empty range would give a last row of -1. I set the source between the two steps so the insert sees the new filter.

The header comment that still says "one reset" needs updating. The page test should click the pill on and off, type "zz" into the search field so the list empties to the empty state with the list hidden, and then clear the text, all without trouble from delegates the view is still creating.